When the embedded browser's page renderer dies (for example, it crashes), the browser window stays open and keeps looking usable, even though it can no longer show or drive anything. The next attempt to open a site just reuses the dead window. What is wanted: the browser notices that its page has ended. It then hides itself on its next timer tick and stops that timer. If the user tries to open another site through it, they are told the integrated browser must be restarted, and the operation is aborted cleanly.

Right now the browser window has no reaction to QWebEnginePage::renderProcessTerminated. Once the renderer is gone, Timer1Timer keeps running and the window stays visible. uBrowser::OpenSite probably hands the request to the existing qlBrowser as if nothing happened. The result is a dead window the user can't recover from without restarting the application, and nothing tells them that.

I plan to listen for the page's termination and record it in a state that TqlBrowser exposes, Unusable(). Timer1Timer then checks that state: it hides the window and stops Timer1 instead of doing its normal work. OpenSite also has to check the state before reusing qlBrowser. If the existing browser is unusable, it shows the message "It is necessary to restart the integrated browser" through the usual prompter, with an Ok answer, and throws rtl::EAbort so callers unwind as they do for other aborts. It also has to get rid of the dead instance so qlBrowser ends up null and can't be reused.

Two cases matter. In the first, the window is already showing a loaded page when the renderer ends. In the second, the browser is freshly opened through OpenSite and dies before a different site is requested. The test should pin down both. In the first, Unusable() turns true right after the kill, and the next timer tick leaves the window hidden and Timer1 inactive. In the second, OpenSite raises EAbort after the restart prompt, qlBrowser is null, and the old window is not visible. To trigger termination in tests I navigate to chrome://kill and wait on renderProcessTerminated, with a generous timeout. The test needs rtl's exception header.